Opening the audit register asks the database to sort every row by time stamp before anything is shown, and that full scan also fills the connection's page cache, and with it memory, with the whole register. On large registers this is heavier than it needs to be. The register should be ordered with a lighter read while keeping exactly the order the database gives today: stamps as text, equal stamps in the order they were written. The connection's cache size must be left as it was found.

Today the constructor of AuditRegister gets the display order from a single query, probably ordering by Fecha and then rowid, and it reads the cells in blocks only as rows are shown. That sort is what I want to avoid. The program writes stamps in a fixed "yyyy-mm-dd hh:mm:ss" form, with or without ".zzz". I can read rowid and Fecha in one pass, turn each stamp into a number that sorts the same way as the text, and sort the pairs in memory. Ties then fall to rowid. If any Fecha is not text, or has any other form, I drop the attempt and use the database sort as before. That keeps the order correct for unpadded dates, empty stamps, a trailing Z or anything else, without my having to copy SQLite's text collation.

The subtle part is the key. A stamp without milliseconds is a prefix of the same second with them, so in text order it comes first. Scaling the seconds by 1001 and adding ms+1 only when milliseconds are present keeps that. While scanning I can note whether the pairs already arrive in order, so the sort can be skipped. The scan touches every page once, so I shrink the connection's cache_size for the scan and set it back in a destructor. A failure to restore only costs speed, so it must not throw. The header needs the two private readers.

The tests should build registers that mix both well-formed kinds, including equal stamps, then a second register with odd forms that forces the fallback. They should check that the rows come out exactly as ORDER BY Fecha, rowid returns them. A further test should confirm that PRAGMA cache_size is unchanged after constructing the register.